Exporting boards to an .obz archive and exporting a PDF each ask for a new file in their own way. Each one opens the dialog in the home folder, adds the missing extension, and asks before overwriting an existing file. Because this logic is copied, the two exports can drift apart over time. Both should keep behaving exactly as they do today, and any future "save as new file" flow should get the same behaviour.

In BoardExchange::exportBoards the code builds an OpenFileRequest in QDir::homePath() with newFile set and calls services_.dialogs.openFile. If the chosen path does not end with ".obz" (case-insensitive), it appends the extension. When the file already exists, it asks "« name » existe déjà. Le remplacer ?" with a Yes/No question and stops unless the answer is Yes. PrintCommands::exportPdf repeats the same sequence with ".pdf". I'm moving it into one free function next to qtFileFilter and shortenedForMessage, taking the Dialogs, the proposed name, the filter and the extension, and returning an optional path. Cancelling the dialog and declining the overwrite both come back as nullopt, and the callers already just return in either case.

The callers still need the shortened name for their completion messages, so each one recomputes it from the returned path. The worker lambdas capture the path by value as `path = *path`. Capturing the optional itself would work but reads worse. For tests with a fake Dialogs, I want to cover:
- a name without the extension gets it appended, and an upper-case ".OBZ" is left as it is
- cancelling returns nullopt
- an existing file with a No answer returns nullopt
- an existing file with Yes returns the path
- no question is asked when the file does not exist.